With three files open on an image, the file slots are all taken, and a name lookup or a move can then find no slot to work with. Such operations should keep working while files are open, and more files should be allowed open at once.

Today the engine has `SlotCount` of 3, and `Volume::OpenFile` refuses with `TooManyOpen` only once `OpenFiles()` reaches `SlotCount`. Open files can therefore hold every slot, even though operations on names also take slots for a moment: a lookup takes one and a move takes two. When open files fill all three, those operations have nothing left. Raising the count alone would only push the limit further out. So I am raising `SlotCount` to 8 and keeping two of them for name operations. `OpenFile` will compare against a separate open-file limit of `SlotCount - 2`, which leaves six for open files. I am updating the file's header comment, which currently says "three file slots".

A test should open files up to that limit and check that the next open fails with `TooManyOpen`. With the limit reached, a lookup and a move should still succeed. While I'm here, the directory walk probes each component and then enters it, which is two lookups. It should enter each component once and tell a file from a missing name by the status `ChangeDir` returns.